The watching tests carry more than they need. The fake change source is wordier than its job requires. A sub-case in the settle-tracker test and a direct inotify test add runtime and upkeep. The busy-folder test works out the folder's identity by opening and stat-ing the directory itself, rather than the way the service does. I want this test file trimmed to what actually guards behaviour: simpler fakes, no duplicated checks, and the folder identity taken the way production code takes it. The suite should stay easy to read and cheap to run without losing coverage that matters.

Right now the FakeChangeSource in this file is a class with a public section. Its takeChanges appends everything in `pending` onto the caller's vector, then clears `pending` and hands back the overflow flag through std::exchange. The sibling fake in the FolderWatch test does the same append-and-clear through a shared_ptr. Both fakes only need to pass a batch across, so I'll make this one a plain struct and swap `names` with `pending`. The other fake gets the same treatment, with its shared pointer taken in the constructor.

The swap has one edge I have to respect. It assumes the caller's vector is empty on entry. If it isn't, whatever was in it ends up in `pending`, and the appended batch is not added after it. The tests call takeChanges from WatchedFolder::readChanges, so I still need to look there and confirm it passes an empty vector each time. If it accumulates, append-and-clear has to stay. The overflow handling is unchanged: the flag is still read once and reset.

The SettleTracker burst test ends with a second tracker, `single`, at 60s. It records "a" at start and "b" eleven seconds later, then expects only "a" to settle at start + 60s. That pins a narrow timing rule on top of a test whose name and main assertions are already about bursts being gathered and trickles not held forever. I'm dropping that tail so the test checks one thing. Before I do, I should make sure the pause rule isn't the only guard on a separate code path in SettleTracker. If it is, it deserves its own small test, not a footnote here.

The InotifyChangeSource test drives real inotify. It checks the constructor throwing EngineError on a missing folder, that file names are reported but the "Documents" folder is not, that a rename reports both names, and that removing the watched folder makes takeChanges throw an error mentioning "removed". The FolderWatch real-folder test already runs real inotify end to end. I'm folding the missing-folder check into it there, replacing the separate folderThatCannotBeWatchedIsReported slot, so the missing-path case stays covered through watchFailed. The folder-name filtering and the "removed" error are not obviously covered anywhere else. I need to look for another home for them before this file loses its include of InotifyChangeSource.h. The FolderWatch::stop change to disable the notifier and deleteLater it is there because stop can run from the notifier's own signal when the folder goes away. That path should probably get a test too.

In BusyFolderHandsEveryNameBackAndLosesNothing, the test opens the directory with O_RDONLY | O_DIRECTORY, calls m_fileSystem->statFolder, and locks the journal on that identity. I'd rather ask m_service.openFolder for the identity. That way the lock the test holds is keyed exactly as the service keys it, and an identity mismatch fails the test instead of hiding behind it. The expectation that the run does not go ahead while the manual lock is held stays as it is.

AutoTidyRun::stillWritten also gets simpler. It no longer releases a granted lease explicitly, because closing the file gives it up, and it returns whether F_SETLEASE failed with EAGAIN. What the tests must still pin down: a busy folder hands every name back, settled batches are signalled once, and an unwatchable folder reports failure and leaves nothing watching.